Adding a primary or unique key whose USING INDEX names an existing index with the same name as the constraint (the usual Oracle pattern of creating the index first) does not reuse that index. Instead it tries to create a second index under the same name. It should reuse or coexist with the existing one, as Oracle does.

In enforce_constraint, reused_unique is true only when index_name is non-empty, differs from c.name, and names a unique index in OCILITE$INDEXES that passes the lambda's check. The name for the key's own index is c.name whenever index_name is empty or equals c.name. So when the user's existing index carries the constraint's name, the code never reuses it and emits CREATE UNIQUE INDEX under c.name. That probably collides with the index already there. The real question is whether the named index exists, not whether its name matches the constraint. I'll compute `existing` from a lookup in OCILITE$INDEXES. Both the reuse test and the naming then follow from it. If the index exists but can't be reused (not unique, or failing the lambda), the backing index becomes OCILITE$KEY$ plus the name. If no such index exists, the key's index takes c.name.

A side effect: a non-empty index_name with no index behind it now yields c.name rather than the prefixed name. How that input reaches this point still needs a look. Tests should cover a unique index named like the constraint and reused without a duplicate, a non-unique one of the same name getting the prefixed backing index, and the plain no-index case unchanged.